The DXF text codec and the DWG text code each carry their own private copy of the logic that reads and writes the \U+XXXX escapes for characters outside the active code page. The two copies are nearly identical but written differently: one uses snprintf and an int result, the other a hex table and a long result. Any fix or tweak to escape handling has to be made twice and could drift between the formats. Both formats should share one implementation of reading and writing these escapes and behave identically.

Today TextCodec::Decode in the DXF code calls a local ReadUnicodeEscape. It checks that seven characters remain from position i, then a backslash, a U or u, and a plus, then folds four hex digits through HexDigit, returning -1 on any miss. Encode writes escapes through a local AppendEscape that emits "\U+" and four uppercase hex digits from a table. The DWG code has EscapeAt, HexValue and its own AppendEscape built on snprintf with "\\U+%04X". They accept the same input and produce the same output for values up to 0xFFFF. The only difference is int versus long and the bounds-check style.

I am moving this into one shared text component next to CodePages and Utf8, with ReadUnicodeEscape and AppendUnicodeEscape in the text namespace. Both callers then use the shared code. I am not merging the surrounding decode loops, because their stepping differs (DXF advances i by 7, DWG by 6 inside a for loop). The surrogate-pair handling stays local in each file. The shared reader keeps the DXF signature, a string_view and a long result, so the DWG side casts to int. Callers pass std::string or string_view and both convert cleanly. I also drop the cstdio include from the DWG file since snprintf goes away.

Edge cases the shared reader must keep are an escape cut short near the end of the string, which must return -1 without reading past the end; a lowercase u; lowercase hex digits; and a non-hex character inside the four digits. The writer must always pad to four digits and use uppercase. Tests should round-trip a BMP character, a supplementary character written as a surrogate pair, a lone surrogate, and a truncated escape, and should expect the same results through both the DXF and DWG entry points.